The spectral backdrop test that compares scaled painting with a kept frame against direct painting still carries a per-pixel mismatch dump that was left in from debugging. It floods the test output when it fails. Reduce the check to a single image-equality assertion that names the scale and the round.

Right now, in each round the test paints twice, once with `&kept` and once with `nullptr`, and keeps the results as `a` and `b`. It then loops over every pixel and calls `ADD_FAILURE()` for up to five mismatching coordinates, printing both colours. Only after that comes `EXPECT_TRUE (sameImage (a, b))` with the scale and round. That loop was a debugging aid. It duplicates what `sameImage` already decides, and one failing image reports several extra failures on top of the real one, which makes the output noisy and harder to read.

I'll delete the loop and the named temporaries and pass `paintScaled (&kept)` and `paintScaled (nullptr)` straight into `sameImage`, keeping the `<< scale << " round " << round` message. The earlier `paintScaled (&kept)` call in round 0 stays as it is, since it primes the kept frame at a new scale. The test should still fail exactly when the kept-frame path and the direct path give different images.